When a day record holds more `time` elements (or lost values, ties, unset readings, left-out attributes) than are kept in detail, the findings report a count built only from the kept ones. For a hostile or huge record the message then claims an exact number that is really a floor. Reports should say "at least N" whenever some occurrences went uncounted, so readers are not misled about scale.

Right now DayFamily::time stores a record's non-period `time` elements in pending_ only while there are fewer than DaySeen::kDetail of them. Everything past that is dropped silently. DayFamily::day then replays pending_ through in_record, so the untimed_, unknown_ and repeated_ counts come only from the kept ones. The record's own lists of lost values, ties, unset readings and left-out attributes are capped the same way by keep. First::report prints the bare count, or nothing extra when the count is 1, so a capped total reads as exact. I want a flag beside each cap. In this file, pending_beyond_ is set when an element arrives with pending_ already full. In day() it marks untimed_, unknown_ and repeated_ as at_least. I reset it wherever pending_ is cleared, including dropped(), so one record's overflow cannot mark the next. I am not raising or removing the cap, because it is what bounds memory on a hostile record.

Elsewhere, keep takes a beyond flag on DaySeen. ValueFamily marks its First entries from it, and report prints "at least N" even when N is 1. The location left_out list stays capped but unflagged, since it is only named, never counted. Tests should feed kDetail+1 untimed `time` elements and expect "at least 256". At exactly kDetail the wording should stay plain. A dropped overflowing record followed by a small one should not carry the flag over.